The MySQL script builder fills its template in two passes, so any "$dbprefix" inside the generated statements, such as one in a table or column comment, is silently rewritten to the table prefix. Both placeholders should be filled in one pass, leaving inserted text untouched, and this file should share that logic with the other generators instead of keeping its own copy.

BuildScript reads mysql.sql and nests two ReplaceAll calls. The inner call puts the CREATE TABLE and foreign-key text in place of "$sqlString". The outer call then scans that whole result for "$dbprefix". Each pass skips its own insertions, but the second pass still searches what the first one inserted. So model text that happens to contain "$dbprefix" is changed. The menu page generator has the same pattern and its own copy of ReplaceAll. I will remove the local helper and call a shared FillTemplate with both placeholder pairs, so substitution is one left-to-right pass and no inserted value is searched again.

First I need to confirm that tables.Text() and foreignKeys.Text() write the prefix directly and do not depend on the old second pass expanding "$dbprefix" inside them. If they do depend on it, the statements have to insert tablePrefix themselves. A test should fill a template where a comment contains "$dbprefix" and check it comes out literally. It should also check that both placeholders in the template body are still replaced, including repeated occurrences.